In the log entry window, selecting a whole field and typing over it does not replace it. In the call box, Ctrl+A and then a key changes only the first character and leaves the old tail, so a new call can end up stored with the old one's leftovers. Typing "/" in the call also adds to whatever the "/" part box already held. What is wanted: a selected call, band, mode or similar free field is replaced whole. Typing after "/" replaces the old "/" part. Dates, times, reports and QSL marks keep their fixed character positions even when everything is selected.

Today `keyPress` calls a local `overwrite(box, n)` before inserting a typed character, and also on Backspace for `everyKey` rules. It starts at the selection start, or at the cursor if nothing is selected, and selects the next n characters, capped at what is left. So it always resets the selection to n characters and never keeps a longer one. For the call box, whose rule has an overwrite count of 1, Ctrl+A followed by "q" narrows the selection to the first character. The result keeps everything after it, for example "QQ1ABC…" instead of "Q". That is the bug. The "/" case has its own cause: after moving focus to `Text2`, the code calls `end(false)`, so the new suffix is appended to the old one.

The receive pane's entry boxes have a near-identical `overtype` helper with the same narrowing. Unlike the log version, it skips `setSelection` when the count is not positive. I want one shared rule in place of two drifting copies, so both files should call a single `ui::selectOvertype` from the forms text-rule header. Its behaviour: a selection longer than n characters is left alone, so the key replaces it whole. Otherwise it selects n characters from the cursor, as now. The receive file then drops its helper and its `<algorithm>` include. Its call-sign and RST boxes gain the same whole-selection replacement.

Some fields cannot simply be replaced whole. The date, the time, the digit reports, the QSL letter and the two QSL mark boxes give every character a fixed place; the date and time also carry "-" and ":" that the filter steps over. If a whole selected date were replaced by one typed digit, the format would break. So `Rule` gains a `fixedPlaces` flag, false by default, and the helper takes it as a third argument. When it is set, a key overwrites exactly one character from the selection start, however much is selected, which is today's behaviour for those boxes. I set it on `Text3`, `Text4`, `Text5`, `Text6`, `Text11`, `Text16` and `Text17`. The call, "/" part, band, mode and free-text boxes keep the default. I could instead have made whole replacement depend on `Accept::Any` versus a fixed set, but `Text16` and `Text17` accept anything and are still per-place, and `Text1` is a fixed set that should be replaced whole. An explicit flag says what is meant.

For the "/" jump I replace `end(false)` with `selectAll()` on `Text2`, so that whatever follows the "/" becomes that part anew. Backspace goes through the same helper. On a fixed-place box it still selects one character; on a free box with everything selected it clears the whole box. That is ordinary editing behaviour.

Edge cases: a cursor at the end of the text leaves nothing to select, so the cap matters. I also need a selection of exactly n characters to behave as before, and Shift+Home as well as Ctrl+A, since a selection can start before the cursor. The helper must read from the selection start, not from the cursor.

Tests should pin down several cases. A date selected with Shift+Home and retyped as digits keeps its dashes. A time selected with Ctrl+A keeps its colon and "J". A report selected whole and given two digits keeps the third. A call selected whole and retyped, then "/3", leaves no tail in either box, even with a stale "/" part beforehand. A long call replaced by one letter, and a band replaced by "RTTY", are further cases. On the receive side the tests should cover a long call selected and retyped or erased by Backspace, and an RST selected whole.